When the log cleaner thread's passes are far apart, a busy writer keeps rolling over and the log folder grows past the configured file-count limit until the next pass comes. The folder's size then depends on the cleaner's timing rather than on the configuration. What is wanted is that the folder stays near its limit whatever the cleaner's pace: it should never hold more than the limit plus a small, fixed number of recent roll-overs. The newest records must always be kept, and the cleaner's usual log records about removed files must still appear.

Today the cleaning is done only on the cleaner thread. Roll-overs can bring its next pass forward, but the pass is still limited by cleaner_period and cleaner_min_gap. If those are set to an hour, a stream that writes about 160 kB with MAX_LOG_FILE_SIZE of 8192 rolls over roughly twenty times with nothing removing files. So LCLEANER_MAX_FILES_COUNT is only a loose target. The cause is that the bound depends on the thread being scheduled, not on how many roll-overs have happened since the last pass.

My plan is for the writer to run the pass itself once it has rolled over a third time since the last pass. Waiting on the cleaner thread is not an option, because that would block logging. The writer's pass must still leave the "Removing file '…'" records, coming from remove_files, which the cleaner thread emits. The cleaner also has to decide which files are oldest from their dated names ("YYYY.MM.DD_HH.MM.SS" with an optional "_N"), not from mtime alone. Several roll-overs can fall within one second, and the file just written must never be the one removed.

The test sets both timings to an hour and the count limit to 3, then writes 6000 records. It notes the count of dated files after each record, then checks that it never exceeds 3 + 3 and that it reaches at least 4, so that a roll-over past the limit really happened. It waits for a remove_files record, resets the logger, and checks that "record 5999" is still in the folder.